The stop-during-slow-send death test builds its own big label job with a local helper. The benchmark that now keeps never-reading printers busy with label jobs needs the same kind of job, only at a different size. Copying the construction again would let the two drift apart. The label job should be built in one shared place in the test helpers, with the row count as a choice. The death test should keep sending the same 100-row job it sends today, so its timing assumptions still hold.

Today the death test file has its own `long_label_job()`. It starts from `ht::receipt_request("job-long-send", "printer-1")`, switches the kind to Labels and drops the snapshot. It then sets a 400 x 240 calibration spec with a 24-dot gap on an 832-dot page and fills 100 rows, each holding two copies of one Latte entry. The comment above it says this comes to about 2.5 MB and takes some 15 s at the trickling printer's pace, well past the stop limit. The new benchmark wants 250 KB label jobs for its stuck printers, which is the same shape with a tenth of the rows. That is why the duplication needs to go.

I'm moving the construction into the shared test helpers as `label_request(id, printer_id, rows)`, beside `receipt_request`. The header comment will say it produces about 25 KB of printer bytes per row, so callers can pick a row count by size. I'm making only the row count a parameter. The calibration spec and entry stay fixed, because nothing needs them to vary, and a wider signature would only invite mismatched callers.

In the death test I'm deleting the local helper and calling `ht::label_request("job-long-send", "printer-1", 100)`. With the same id, printer and 100 rows, the request body it posts should be unchanged. The note about the 2.5 MB job taking about 15 s moves into the comment on `stop_during_a_slow_send`, since that is where the reasoning matters now. What the test pins down stays the same: a hub stopped partway through a long send still exits within its limit. Nothing new needs asserting, but the job still has to be far longer than the stop limit, and 100 rows keeps it so.